On the navigation page for a card hall, two buttons misbehave. The button that should bring the hall back into view drops a new pin every time it is pressed, and that pin carries placeholder text ("牌馆" / "这是牌馆1111") instead of the hall's details. The device-maps button hands a "geo:" link to the system, and when nothing on the desktop accepts the link, nothing happens at all.

Wanted: the hall button re-centres the map on the hall and selects the hall's existing pin. It never adds another pin. When no maps handler accepts the link, the member sees the hall's name, address and coordinates so they can look it up elsewhere.

Today `destaintionCenter` calls `addAnnotation` with hard-coded placeholder title and subtitle and then centres on `m_endPoint`. Every press adds another pin, which the current test even records as three pins after two presses. The real hall pin is created in `configSubViews`, but its id lives only in a local variable, so nothing can reach it later. `systemMap` builds the "geo:" URL and calls `UrlOpener::shared()->openURL`, ignoring whether anything handled it.

For the centre button, I keep the destination pin's id in a member, `m_destinationPin`. I select that pin again only when it is valid (>= 0) and then centre on `m_endPoint`. Re-adding a properly labelled pin would still pile up duplicates. Re-selecting the existing pin also brings back its callout with the name and address.

For device maps, I return early when `openURL` reports success. Otherwise I open an `AlertView` with a single "确定" button:
- The title is `m_mallName`, falling back to "本机地图" when there is no name.
- The message has an "地址：" line only when an address exists, then a "坐标：lat, lon" line.
- For the address, I prefer the footer's address label when the footer exists, since that is probably what the member already sees, and fall back to `m_mallAddress` otherwise.
- The coordinates should read exactly as in the geo link. I pull the `'g', 12` formatting into a small `coordinateText` helper and use it in both places.

An invitation with no address must still produce a sensible message with just the coordinates.

In the tests, the old pin-count assertion has to go. I first move the centre to `kMember` and clear the selection. Then I press the button twice and check three things: the annotation list is exactly the original hall pin, the centre is `kHall`, and the selected annotation is that pin. For the fallback, I write a data-driven test with two rows, one with an address and one without. The handler records the URL and returns false. I check that the URL was attempted once and that the alert's title and message match precisely, including the newline and the coordinate formatting.